A connect string whose service is a PostgreSQL URI carrying its own user, as in "login/password@postgresql://user@host/db", is split at the wrong @: the URI's inner @ is taken as the end of the password. Such strings should parse correctly, and passwords containing @ should keep working.

ParseConnectText finds the service separator with text.rfind('@'). Taking the last @ lets a password holding @ still parse. But a "postgresql://" or "postgres://" service can hold a user and its own @. Then the last @ falls inside the URI, the password swallows the start of the URI, and the service becomes only "host/db". I can't simply switch to the first @, because that breaks passwords with @. So I prefer a structural cue: if "@postgresql://" or "@postgres://" occurs, the earliest such match ends the password. Otherwise I keep rfind('@') as before. Taking the minimum of the two finds works because npos is the largest value.

The existing slash test, which rejects an at that lies before the first '/', stays unchanged. The case where the login has no slash and the URI supplies the first '/' still needs a look. Tests should cover:
- a URI service with a user@ part,
- a password containing @ in front of a URI,
- a password containing @ in front of a plain host service, which must still use the last @,
- the postgres:// spelling.